When Talvo starts after a run that left an error report or saved feedback behind, it reminds the user with a dialog, but the text in that reminder does not always fit: the user has to scroll to read it, or it looks cut off. Both reminders, "Report Error" and "Send Feedback", should open showing their whole text at once. Separately, the tests that look for a run's crash or error log need to keep working now that those log names can carry the run's start time after the pid.

The test helper logOf builds a log path as the working dir plus kind-user_pid.log. Log names can now have the process start time appended, as in crash-anna_4711_<start time>.log, so an exact name no longer finds them. I want the helper to search the working dir for kind-user_pid_*.log and return the first match. When nothing matches, it should fall back to the bare kind-user_pid.log name. That fallback matters because tests such as the one that checks no crash or error log exists call QFileInfo::exists on the result, and they need a real path that is simply absent. Taking the first match is enough, since one pid in one test run should give at most one log of each kind.

For the reminders, errorLastRun is what shows them. When ErrorRemind is set, it probably shows a dialog for each leftover error log and one for the saved feedback file. The whole-text requirement belongs in the dialog code. It probably means a QTextEdit that is sized to its content rather than left at a default height. That part still needs a look where the reminder dialog is built.

The test should pin down what the user sees. It sets ErrorRemind to 1, saves the feedback "kept for later", and queues two DialogAnswerer answers. It then calls errorLastRun with an empty first argument, a single error log path (error-other_1_2.log), and the feedback file. Each answer finds the dialog's QTextEdit and waits until it is visible. It records the window title only if both the vertical and horizontal scroll bar maxima are zero, then accepts the dialog. The expected titles are "Report Error" followed by "Send Feedback", so the check covers both the order and the fit. Afterwards the test calls removeFeedback so later tests start clean. The test needs QScrollBar and QTextEdit included.